A few spots in the stream tests do not match the layout the project's formatter produces. A ternary is wrapped where it would fit on fewer lines. Two declarations that each set two byte records run past the line limit. One entry in the table of closed-peer cases wraps one way, while the entry before it could be packed tighter. A format check over the tree, or the next person who runs the formatter on this file, would show these unrelated lines as changes. I want the file to come out of the formatter unchanged. Test behaviour, expected values and message strings must stay exactly as they are.

The code is already correct. In `receive_one`, `status` is assigned from a ternary that calls either `ReceiveImage` or `ReceiveSpect`, each with a reinterpreted intro pointer, `&body` and `1 << 20`, and it is split over three lines. In `ReadyAtOnceWhileBytesAreBuffered` and `NewPeerNeverSeesBytesReadAheadFromTheOldOne`, one `const Bytes` declaration builds two `tt::event_record` values on a single long line. In the case table of `ClosedPeerIsKnownAfterOneEmptyRead`, the "event body" message string and its trailing `ERR_TIMEOUT` sit on separate lines, and the "image scan" entry is bin-packed. None of this matches what the formatter emits, so the file shows up as noise whenever someone reformats it.

The fix is to take the formatter's own layout rather than adjust each line by hand. The ternary moves its first branch up onto the `status =` line and lines the `: t.ReceiveSpect(...)` branch up under the `?`. Each long two-declarator line breaks after the first initializer, with the second declarator aligned under the first. In the table, the "event body" string and `ERR_TIMEOUT` join on one line. The "image scan" entry, whose second field is an empty `{}`, is laid out with one field per line. That is probably how the formatter treats a braced list that has an empty nested brace in it. I could hand-wrap that entry to look like its neighbours, but the formatter would only undo it, and matching its output is the whole point.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals in the table are compared exactly against what `ReceiveEvent` and `ReceiveImage` log. So I must not split or re-join a literal; I only move whole tokens between lines. The same goes for the record arguments such as `KBR7_PATTERN_2010, 16, 1, 1` and `KBR7_PATTERN_2024, 16`, the `1 << 20` limit, and the field order in each `Case` entry: the name, the leading bytes, the receiver, `ERR_READ`, the message and the final status. All of these have to stay exactly as they are. I should also leave every other part of the file alone, so that a second formatter pass over it has nothing left to do.

No other code depends on this layout. I am running the formatter over the test sources at the same time as other test work, such as the batch send tests going into the send test file. Doing so here keeps the tree consistent under one tool. I should probably run the formatter on the other touched test files too, so this is not the only file brought into line.

No new test is needed, since behaviour does not change. What has to hold is that the existing stream tests still compile and pass unchanged. That includes the parametrised accepting-end cases and the closed-peer table, with their exact log lines and statuses. A formatter run in check mode should also report this file as clean, and that is the real guard against the drift coming back.